The occlusion culler leaks queries. It allocates one from its pool for every test, but any test whose result is never asked for, or that is issued again under the same id, never gives its query back. The pool then grows every frame. Every query handed out should return to the pool.

Right now OcclusionCuller::Begin only sets the write states and clears mTests, and IssueTest just overwrites mTests[id] with a freshly allocated query. Whatever query was in the map at that moment is dropped without a call to mPool->Deallocate. The intrusive_ptr may free the object, but the pool never learns it can be reused, so it keeps growing. Queries whose results get read are probably returned elsewhere. Those never read, and those replaced by a reissue under the same id, are the leak.

I'll fix it at the two places where entries are dropped. In Begin, every query still in mTests goes back to the pool before the clear. In IssueTest, I find any earlier test under the id, deallocate its query and erase the entry before allocating the new one. The alternative is to make the pool reclaim on release, but that is a broader change. I still need to check that the result-reading path removes its entry from mTests after deallocating, or a query could be returned twice. A test should issue tests across frames, including duplicate ids and unread ones, and check that the pool's allocation count stays flat.